The usage reporter can hang the client, and it can lose records when the client exits. A statistics server that accepts the connection and then says nothing holds up the server-time query made at construction, and it holds up every post, for as long as it stays silent. RecordExit also returns at once, so the client can end while the worker is still posting and the records the server has not confirmed never reach the queue file. Every request should give up after a bounded silence. RecordExit should return within a short, fixed time with every unconfirmed record saved, and no record should be sent twice.

Today QueryTimeOffset opens a session with only a connect timeout and retries, then calls Get. Post opens a session with only kPostConnectTimeoutMs and calls PostForm. Once either is connected, nothing limits how long it waits for an answer. RecordExit queues the exit record, sets stopRequested_, wakes the worker and returns. Whether the unsent records get saved therefore depends on the worker reaching Finish before the process goes away. SendPending also walks unsentRecords without the lock, which is fine only while the worker is the sole user of that vector.

The first fix is to bound each request. I set receiveTimeoutMs to kStatisticsReceiveTimeoutMs on both sessions. I also wrap each call in WithTimeLimit, so the limit holds even where the platform's own receive timeout is probably not reliable. For the post, the overall limit is connect plus receive timeout. That bounds construction, but it does not by itself give RecordExit a short bound, because a post can legitimately take that whole limit.

So RecordExit has to wait for the worker, and it must be able to cut the worker short. It waits on progress_ for finished_ for kExitSaveBoundMs minus kAbandonGraceMs. If the worker has not finished, it calls a new AbandonPosts. That sets postsAbandoned_ and calls Abort on the session registered in activePost_, outside the lock, since Abort may block briefly on the platform side. RecordExit then gives the worker kAbandonGraceMs to save on its own. If it is still overdue, RecordExit moves pendingRecords into unsentRecords, calls SaveUnsent on the queue file, clears the vector, sets finished_ and notifies. Post registers its session under the lock, and it refuses to start once postsAbandoned_ is set. That way an abandon cannot slip in between opening the session and registering it. The destructor calls AbandonPosts too, after setting shutdown_, so joining the worker does not wait out a hung post.

No record may be sent twice, so finished_ becomes the handover point. SendPending now copies each batch out of unsentRecords under the lock and posts the copy. Afterwards it retakes the lock and erases the batch only if finished_ is still false. If RecordExit has already saved everything, the worker returns without touching the vector. Finish likewise returns early when finished_ is set, so it does not save a second time. The normal path relies on Finish setting finished_ and notifying progress_. I still need to check that it does both, and that it does so after SaveUnsent. Otherwise RecordExit would return before the file is written.

Several edge cases matter. An abort that lands while Post is still opening the session is caught by the postsAbandoned_ check. An exception inside PostForm now still clears activePost_, because taken is set in the catch and the reset happens after it. A batch the server confirms just as RecordExit takes over is still erased only if finished_ is false. Otherwise it stays in the saved file. The session registration needs a shared_ptr so that AbandonPosts can hold it while the worker finishes. For that I need HttpSession forward-declared in the header and Abort available on every platform session. The WinINet session is being reworked for this.

Tests should use a fake server that accepts and never answers. With it, construction should return within about the receive timeout, with an offset of 0. RecordExit should return within about kExitSaveBoundMs, and the queue file should then hold every unconfirmed record, including the exit record. When the stalled worker later comes back, it should neither post nor rewrite the file. The destructor with a post under way should return promptly.